In the dendrogram window, the "keywords" or "cases" cluster choice is greyed out whenever the last count falls outside the limits, but nothing tells the user why. Each disabled choice should explain itself in its tooltip. It should say whether there are too few items (fewer than 2) or too many (more than the allowed maximum), and give the last count's figure with thousands separators. It should also say what to do about it. An enabled choice should have no tooltip. Users currently cannot tell what to change to get clustering back.

Today `ChooseClusterItems` decides `KeywordsEnabled` and `CasesEnabled`. Keywords use `ClusterableCount` (2 to `kMaxClusterItems`). Valid cases must also be at most `kMaxClusterCases`. The result carries only booleans, so the window can disable a radio button but has no text for it. I'll add `KeywordsWhy` and `CasesWhy` strings to `ClusterChoice`, filled only when the matching choice is off. `TDendrogram::ApplyClusterChoice` then sets them as the tooltips, and an empty string clears a stale tooltip after a later recount.

The reason text should come from one small helper that takes the count, the limit and the item noun. Below 2, the text is "Clustering needs at least 2 …; the last count has N." Otherwise it is "At most L … can be clustered; the last count has N …. Reduce them and count again." For cases, the effective limit is the smaller of `kMaxClusterItems` and `kMaxClusterCases`, so the number quoted matches the real gate. Anything that is not too small is necessarily too big, because the enabled check failed.

The file has its own `WithThousands`, and other messages elsewhere (crosstab and tree-button reasons) want the same formatting. So I'll move it into NumberFormat and include that header here. While moving it, I'll fix the negation: `-n` overflows for INT64_MIN, so the shared version should take the magnitude through `uint64_t`. Tests should pin down four things. The why-strings must be empty exactly when the choice is enabled. The exact texts must be right for 5001 keywords and for 1 valid case. The window tooltips must show those texts. `WithThousands` needs cases for 0, 999, 1000, a negative number and INT64_MIN.